The English user's manual describes menu paths like "File > Save Playlist..." in italics. Nothing checks that these match the captions the English window actually shows, so a renamed menu item or a loose paraphrase in the manual goes unnoticed and readers hunt for entries that don't exist. I want the manual's tests to catch any menu path in the English page whose steps aren't real English captions. That way the manual and the window stay in step, and drift shows up when the build runs, not when a user complains.

The manual tests already check that both pages link each other, that every referenced picture and page exists, and that the shortcut tables have one row per entry in command_shortcuts() plus a header. Nothing relates the prose of the English page to the UI text. The English captions live in the translation catalogue under ui/i18n/zvmp3_en.ts, so that is the natural source of truth. Comparing against source strings in the code is worse, because the English window shows the translations.

My plan is to read every <translation> element from the catalogue into a set, unescaping &apos;, &quot; and &amp;. Then I scan index_en.html for <i>…</i> spans that contain "&gt;". Those are menu paths. Each path splits on " &gt; ", and I unescape each step and look it up in the set. A simple regex over the .ts file is enough, since translations carry no nested tags. Unescaping &amp; last keeps a literal "&amp;apos;" from turning into an apostrophe. I advance past each replacement so "&" is never rescanned.

Some edge cases need handling. A path may wrap across lines in the HTML, so I collapse runs of whitespace to single spaces before splitting. Ellipses like "Save Playlist..." must match the catalogue exactly, which is the point. The catalogue may contain accelerator ampersands such as "&File". If so, a step like "File" won't match, and I'd need to check how the captions are stored. I'll confirm against the actual .ts before relying on it.

The test reports each failing step with its full path, so a mismatch is easy to locate. To stop it passing vacuously if the markup changes, for example if italics are dropped or the arrow is written differently, I require at least 8 paths to be found. I'm also extending the file's header comment to mention this check, and I need <set>. If any current path fails, the manual text gets fixed rather than the test relaxed.